When the debugged target exits, the monitor sometimes loses the last things it should have recorded. It can miss the dump taken on termination or the final debug string the target printed. The watch can notice from the process handle that the target has ended, and raise the stop, before the monitor thread has pulled the exit event out of the debug queue. The loop then quits with events still queued. Whatever the target produced at the very end should be handled reliably. The extra wait must stay short enough to fit within the time a stopped watch allows its threads.

Today RunEventLoop spins while the stop event is not raised. Each pass calls WaitForDebugEvent with kWaitMilliseconds, continues on ERROR_SEM_TIMEOUT, stops on any other failure, and otherwise stamps the time, runs HandleEvent and, when HandleEvent returns true, continues the event. The trouble is the ordering at exit. Whatever raises the stop can see the process handle signalled while the EXIT_PROCESS_DEBUG_EVENT, and possibly an output-debug-string or exception event before it, is still queued for this thread. The loop sees StopRaised and returns, and those events are simply dropped.

My fix is to keep handling events after the stop, but only while that is needed. I'll factor the wait-stamp-handle-continue sequence into a helper that takes a timeout and reports whether an event arrived. The helper also records in MonitorState when it handles the exit event. After the main loop ends, a drain loop runs while the exit has not been seen and the process handle in config->process is signalled. It stops at a fixed deadline, which I'm setting to 500 ms, comfortably under the second a stopped watch gives its threads. The obvious alternative is to just keep looping until the exit event shows up. That would hang if the stop was raised for some other reason while the target is still alive, so I gate the drain on the handle being signalled. Without the deadline, a queue that never yields the exit event could also block shutdown.

Edge cases. If the stop came for a reason other than the target ending, the handle isn't signalled and nothing extra happens. If the exit event was already handled in the main loop, exitSeen is set and the drain is skipped. The remaining wait is recomputed from GetTickCount64 on each pass, so the last WaitForDebugEvent never overshoots the deadline. One point to keep straight in the main loop: after a failed wait I only check GetLastError for ERROR_SEM_TIMEOUT, so the helper must not touch the last error on that path. exitSeen also needs to start out false wherever MonitorState is initialised, which I still need to check.

A test should run a target that writes a debug string and exits immediately, and stop the watch as soon as the handle signals. It should then assert that the string, and the termination dump when configured, are recorded. It should also confirm that stopping a still-running target returns promptly, without the drain delay.